File > Render (and the grid of renders) builds a separate Coin offscreen renderer sized to the viewport. The scene is then drawn a second time in a context of its own, apart from the one the window already has. That costs extra setup on the user's path from seeing a scene to getting its picture. It also depends on the platform giving a working offscreen context. Renders should come from the view's own GL context, and the .rgb files written should be byte-for-byte the same as before.

Right now Browser::osRender and Browser::osRenderMult each build an SoOffscreenRenderer from getViewportRegion(). They hand it to renderInto, which calls render(root) and then writeToRGB with the path as a UTF-8 C string. Coin's renderer sets up its own offscreen context, so the scene's GL state is built again in a second context even though the viewer already holds one that has drawn this same scene. That extra work is probably most of what File > Render costs after the first frame.

I want a small renderer type, ViewRenderer, built from the Browser itself so it can draw in the view's context. It keeps the render and writeToRGB shape that renderInto already uses. The call sites barely move: the constructor takes `this` in place of the viewport region. renderInto takes the new type in its header declaration too. writeToRGB can take the QString directly, so the toUtf8 conversion moves inside the renderer. I keep the check that skips writing when the render fails, because writing then would read a buffer that was never filled. The grid path goes through the same renderer. Whether it needs to re-render per view with changed cameras still needs a look at the rest of osRenderMult.

The test has to pin down two things. Rendering really happens in the view, which the renderer can report through something like drewInView(). The file written is identical to what SoOffscreenRenderer writes for the same scene and viewport. The existing glcontext test is the place for that, comparing the two files' bytes. For timing, a bench mode that loads a file, waits for the first frame, triggers actionRender and checks the .rgb exists measures the user's path. The floor program gains an optional output file so its frame write is comparable.